The `--store` mode of `calc_bench` calculates generated radial and meshed networks and writes what each project stores, so that two builds can be compared with `cmp`. Network sizes are fixed by the seed, from 100 to 460 symbols, and nothing larger can be generated. I want to be able to give a network size on the command line, optionally and after the file name, so the stored results can also be compared on bigger networks.

`StoreResults` loops over seeds 1 to SEEDS. For each seed it builds a radial and a meshed `tvtest::RadialShape`, with `elements` set to `100 + (seed % 7) * 60`. `calcPoints` is derived as a third of that, and the motor effects and generators come from the seed. `main` accepts `--store` only when `argc == 4`. The neighbour search is gaining an indexed path, an edge index that is used when a taking copy has `m_pTake`. It is there for long lists, so a comparison that never goes past 460 symbols may not exercise that path much. I need larger networks whose stored output I can compare between two builds.

The smallest change is a fifth, optional argument. `StoreResults` gets an `elements` parameter. If it is positive, every network uses that count. If it is 0, the seed-based formula stays, which keeps existing invocations and their output files unchanged. `calcPoints` still follows from `elements`, so it scales with the size. `main` accepts `argc` of 4 or 5 and passes `std::atoi(argv[4])` when a fifth argument is given, or 0 when it is not. A non-numeric or negative value then falls back to the default sizes, because `atoi` yields 0 for non-numeric input and a negative number for negative input, and the check is `> 0`. That is acceptable for a benchmark tool. The comment above the mode and the one above `StoreResults` need to mention the new argument. The file still has to be written after all networks are calculated, as before.

To test this, two runs without the size argument should produce the same bytes as before. A run with a size should produce networks of that size, and two builds should give identical files for it.